The editor's output-location header declares both the single location and the whole location list. Code that only needs one location still gets the list's interface. The list should have its own header so each part can be included by itself, and the behaviour must not change.

Right now outputloc.h declares OutputLoc, which unlinks itself in its destructor, and below it the OutputLocList class. The list holds head and tail pointers and an owned default_file. It cannot be copied, calls Clear in its destructor, and offers Add, Find, SetDefaultFile and Clear. I want to move that list declaration, unchanged, into a header of its own that includes outputloc.h. The alternative is to keep one header and only reorder it, but that still ties every user of a single location to the list.

The list's implementation file and the location-list tests should include the new header. Other users of OutputLocList also need that header, and finding them all still needs a look. The OutputLoc destructor unlinks itself, so it probably touches list state. Its header may need only a forward declaration of the list, which I should check. The existing location-list tests should keep passing unchanged, showing that Add and Find behave as before.